The command-line tool cannot turn printer sharing on or off. The GUI's server settings dialog can add or remove the standard [printers] share, but `global set` has no equivalent, so scripted setups must hand-edit the config. Please add a `--share-printers yes|no` option to `global set`. It should produce the same [printers] section the dialog does, and it should be listed in the usage text.

Today MainWindow builds the [printers] share in a private static helper, printersShare(). It sets the path /var/spool/samba and the comment "All Printers", and it marks the share not browseable, printable, read-only, guest-not-ok, with create mask 0700. editConfig() also checks for and removes the share by the literal name "printers". The CLI cannot reach that helper. Copying the definition into GlobalCommand would let the two drift apart. So I'll move the definition and the name into a small shared StandardShares unit. MainWindow will use it in place of the helper, which goes away from the header.

In GlobalCommand::set I'll pull `--share-printers` and its value out before parseOptions sees the rest. I'll reject any value that isn't a boolean, and a missing value is rejected the same way. Inside edit I'll look for an existing share with a case-insensitive name match. I'll append the standard share only when it is wanted and absent, and remove it only when it is unwanted and present. Repeating the command then changes nothing. A test should pin the exact bytes written for `--share-printers yes`, including the key order the serializer produces.